When the window gets an OpenGL context, swaps may wait for the display's vertical refresh, depending on the driver default. An unpaced program is then capped at the monitor's refresh rate. The layer should own frame pacing, and swaps should return without waiting wherever the driver allows it.

Inside the loop in createWindow, each attempt creates an SDL window with SDL_WINDOW_OPENGL and tries SDL_GL_CreateContext on it. On success the window is returned right away. On failure the window is destroyed and the loop moves to the next attempt. Nothing sets the swap interval, so whatever the driver defaults to stays in effect. Often that default is vsync, so each swap blocks until the next refresh. A program that relies on the layer for pacing, or has no pacing at all, gets throttled to the display rate without asking for it.

The fix is to call SDL_GL_SetSwapInterval(0) right after a context is created and before returning the window. I am also restructuring the branch so the failure path destroys the window and continues, keeping the success path in one place. I am not checking the call's return value. If a driver refuses the setting, it keeps its own interval, which is no worse than today. The final SDL_CreateWindow fallback without OpenGL is left as it is, since it has no GL swap. A test should confirm that SDL_GL_GetSwapInterval reports 0 after window creation where the driver supports it.